Several test files each keep their own hand-written array of every pixel layout (Bgra, Nv12, Yuy2, Uyvy), under names like kFormats, kAll and kPixels. When a new layout is added, every one of these copies has to be found and updated, and a missed copy silently drops coverage. The test files should all iterate one shared, authoritative list of every layout instead.

In this GPU input test, kFormats lists the four PixelFormat values and drives two loops: RoundTripEveryFormatMatrixAndRange and MarkersAndOneColumnLinesKeepTheirPlaces. Other test files carry the same four-element array under different names, so the set "every layout" is defined in several places, apart from the enum itself. I'm putting a single inline constexpr kPixelFormats right after the PixelFormat enum, in value order, with a short comment. Then each test drops its local copy and loops over that array. Keeping the list next to the enum is the obvious place: whoever adds a fifth value sees the list directly below it. Using inline constexpr lets a header array be included from many translation units without ODR trouble. kModes here stays local, because upload modes are specific to this test.

The loop bodies stay the same, so these tests cover exactly the same cases as before. Only where the set comes from changes. I need to check that the header defining PixelFormat is already included by each test that now uses kPixelFormats, and that no other local name clashes with it. There is also an unrelated rename elsewhere, from Canvas to SmallCanvas in the decode session test. It probably avoids confusion with test_media::Canvas, and it has no effect on this file. No new test is needed: the existing loops check the shared list just by iterating over all four formats.